When the user's settings file is replaced by a FIFO (or a device) at the place where the program keeps it, the program hangs at start-up. Reading the settings opens that node and waits for a writer that never comes. A directory in that place is already treated as missing settings. A FIFO or device should be treated the same way: the key reads as empty, defaults apply, writes are refused, and the node is left untouched. The user's key should also stay limited to the user's own file, with no system-wide settings mixed in.

Today `SettingsKey` builds its `QSettings` from the organisation and application names "Qerano" and "Vantrel", in native format and user scope. It turns fallbacks off so that system-wide files do not leak into the user's key. It then asks `SafeToWrite` whether writes may go through. Nothing checks what kind of node sits at the file's path. When that node is a FIFO, QSettings opens it and blocks waiting for data, so the first read of any key freezes the program. A device could behave just as badly. The directory case is already covered by an existing test, but that offers no protection for FIFOs.

To check the node before QSettings touches it, I need the file's path. I also need that path to follow wherever QSettings itself would put it, because `QSettings::setPath` may redirect it, and the tests probably rely on that. Hard-coding a standard config location would ignore `setPath`. Constructing the real QSettings just to ask for its `fileName()` risks triggering the very read I want to avoid. So I construct a throwaway QSettings under a probe name that no file uses and take its `fileName()`. Two levels up from that file is the config directory, and from there I append "Qerano/Vantrel.conf". If `QFileInfo` says something exists there but it is not a regular file, I build no QSettings at all.

Otherwise I open the settings by file name. A QSettings opened on an explicit file reads no system-wide fallbacks, which keeps the user's key the user's alone without the `setFallbacksEnabled(false)` call. The member becomes a `std::unique_ptr<QSettings>` that stays null in the refused case. `m_bWritable` then keeps its default of false, and `Values()` returns an empty list when there is no settings object. The write, delete, `KeysNamed` and `Flush` paths dereference the pointer unconditionally. I still need to confirm that each public entry that reaches them checks `m_bWritable` first, so a null key can never get there. The needed includes, `<memory>` and `QFileInfo`, should be checked as well. A missing file still takes the normal path, so the first write creates it. The check and the later open are not atomic, so a node swapped in between is not caught. I accept that gap for now.

The header comment of the backend should say that a directory, FIFO or device in the file's place gives an empty key that refuses writes without blocking. It should also say that system-wide settings files are not read.

A test should create the "Qerano" directory under the test config path and put a FIFO at the file path with `mkfifo`. It then opens the registry and checks that the zoom reads its default of 12 rather than hanging. After applying defaults, the count of existing values should be 9: they all live in the snapshot, and none reach the store. Finally, the path should still not be a regular file, which shows the FIFO was not replaced by a write.